The balloon window test and its neighbouring sources have lines that do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped lines are split by hand in awkward places. The code should be brought into line with the formatter so that formatting checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must stay the same.

In the BalloonWnd test, the expectation on w.geometry() breaks its QRect argument in the middle. The size argument hangs alone on a continuation line that is aligned under the QPoint. The formatter wants the whole QRect(QPoint(...), size) expression on one line after the first argument. Several other files have the same kind of problem: SCOPED_TRACE and QStringLiteral chains that are too long, one-line lambdas and functions such as settle, the hand-wrapped QPoint chain in CBalloonWnd::outline, and the brace list in cjkFace.

I will let the formatter's layout win rather than tweak line breaks by hand. Adjusting breaks manually would just drift again the next time the formatter runs. The work is whitespace only, so every expression, argument and expected value stays exactly as it is, and no new test is needed. The existing tests, such as ShownAtTheAnchorWithoutFocusAndHiddenByClickOrEmptyText, should still pass unchanged. A clean rerun of the formatter check should then report no further differences.